The recording panel only lets a user record one thing at a time. They can pick the microphone, the line input or a monitor of the speakers, but they cannot record their own voice over the accompaniment the program plays. We want a fourth recording choice called "Voice and accompaniment". It should sit after the server's own sources in the Recording destination's selector, and it should show in the panel even when the server has many sources. Choosing it must leave a real microphone or line input as the default source, because the voice comes from there. The choice also needs its own voice level that the user can set.

Today the Pulse mixer driver builds the Recording destination from the server's sources alone. On the test rig that means three connections, "mic", "line" and "speakers.monitor". The mux has one item per source, so the current tests expect three items and three list texts, and they write three-element value vectors. Writing a mux item sets the server's default source with pa_context_set_default_source. Reading the mux reports which source is the default. Nothing in this model can stand for "my voice plus the backing track", because that mix is not a server source at all. It exists only inside the program.

So the driver gets one more source, appended after the server's, and marked as the program's own. It gets its own line id, kTakeMixLineId, so it can carry a volume control. One other design would publish a real null sink or loopback on the server. I would rather not, because it leaves server state behind and the recording code would have to learn it anyway. Instead, the choice and the voice level live in a small shared module, take_mix, with Chosen, SetChosen, VoiceLevel and SetVoiceLevel. The recorder can then consult it directly. The tree test checks the mix's name against take_mix::kSourceName, so the name is not hard-coded there.

The tricky part is what "default source" means once this item is chosen. The voice still comes from the server's default source, so choosing the take mix must not leave that default on a monitor. If the current default is a monitor, or is not among our sources, I move it to the first source that is neither a monitor nor the take mix. If there is no such input, I return a PA_ERR_NOENTITY error rather than pretend. If the default is already a microphone or line input, I leave it alone. While the take mix is chosen, reading the mux reports only the take-mix item as selected, not the server default. Choosing any plain source clears the flag again before it sets the default. The take mix's line control reads and writes the voice level from take_mix. The panel shows only the first nine sources, so placement matters: on a crowded server the take mix still has to land within those nine. I still need to check how the source list gets truncated so that it fits.

The existing tests change shape to match. The tree test now expects four connections and a four-item mux with four texts, and it confirms the fourth source's name. The default-source write test uses four-element vectors, and its expectations are otherwise unchanged. An all-zero write still keeps the current default.

A new write test should pin down the behaviour. First select the monitor, then the take mix. The default should jump to "mic", Chosen should be true, and the mux should read back 0,0,0,1. Next choose "line" and then the take mix again. The default must stay "line", because a chosen input is respected. Then set the take-mix line's control to 20000 and confirm both take_mix::VoiceLevel and the read-back value. Finally select "mic" as a plain source and check that Chosen is false and the mux reads 1,0,0,0. The test should restore the voice level to 65535 at the end, since that state is process-wide and would leak into later tests.

The recording UI tests also need updating. A fourth radio button now appears with the tooltip "Voice and accompaniment". In the crowded case the ninth button carries it too.